Errors from the stock-document helpers today carry only a message, so a caller cannot tell a missing product or bad input from a header that no longer exists. Each failure should state its kind, so that callers and the layers above can respond properly instead of parsing Chinese message text.

These shared helpers build every failure from text alone. check_product rejects a zero product_id ("请选择商品") and a product with no row ("商品不存在"). update_header fails with the caller's `missing` text when an UPDATE touches no rows. prefixed rebuilds an error with a prefix on the message and keeps the detail. The sibling modules now return typed results: invalid_input for bad values, not_found for an absent document, refused for short stock. For that to work, these helpers have to report a kind too.

So check_product's two failures become invalid_input. I am treating an unknown product id as bad input rather than not_found, because it refers to a line value and not to the document being fetched. update_header's zero-row case is not_found, since the header itself is gone. prefixed has to carry s.error().kind through. If it defaulted the kind, a wrapped refused or not_found error would lose its category. Errors from the database (has_row, Exec) are passed through unchanged. Tests should check the kind at each of these exits, and that prefixed keeps the original kind and detail.